Parts of the communicator source no longer match the project's formatter settings. Some lines run past the column limit, for example the failure message in SetRequestId. The lambdas passed to call in SendRecord and GetReport are laid out differently from each other and from the style used elsewhere. Because of this, any later edit to these files picks up unrelated whitespace noise, and a formatter check would flag them. The code should be brought in line with the formatter, with no change in behaviour, so that future reviews show only real edits.

The communicator code works, but its layout has drifted. SetRequestId builds its "Request id is longer than %1 characters" failure on one line that runs past the limit. SendRecord and GetReport each pass a reply-parsing lambda to call, but in two different hand-made layouts. SendRecord breaks after the opening parenthesis and puts the arguments on their own lines. GetReport aligns the lambda under the operation name with deep indentation. Neither matches how the formatter lays out a trailing lambda argument.

I want the formatter's own output, not a third hand-tuned style. For the lambdas, that means the call and its arguments stay on one line with the lambda opening at the end, and the body is indented one level from the return statement. For the long fail call, the message argument wraps onto a continuation line aligned after the opening parenthesis. The same pass probably touches other files too. In the component test, the long envelope strings in ARequestIdReachesTheWireWithTheNextSendOrNewReport are rewrapped, as is the LastCommError expectation. In the operation table, long parameter lists go one entry per line, and the xsdType switch puts each case body on its own line. In the session code, the include order is sorted so sendjournal comes before session, one-line helper functions are expanded, and the askIfDue and autoMode message calls are rewrapped. I keep all of this to whitespace and ordering only.

The one part that is not pure layout is reordering includes. That is only harmless if no header depends on being included after another, so I should confirm the session code still builds with sendjournal.h ahead of session.h. Everything else leaves every token unchanged: the kMaxRequestIdLength comparison, the QRT_COMM_INTERNAL code, the output assignments in both lambdas, and the optional RequestId parameter. The existing request-id test is enough as a regression check. It should pass untouched in meaning, still asserting that the key reaches the wire, that an over-long id fails with "Request id" in the error, and that the last request body is unchanged.